Keyed group lines whose group number has leading zeros, such as '0000012' or '00065535', are rejected even though the value fits in 16 bits. Any decimal number up to 65535 should be accepted whatever its padding, and anything above that rejected, so padded exports import cleanly.

Right now parseGroupNumber trims blanks and rejects the text outright when it is longer than five characters. After that it accumulates the digits and checks v > 65535 once at the end. The length cap serves two purposes: it keeps the uint32 accumulator from overflowing, and it acts as a rough range check. The side effect is that zero-padded numbers like 0000012 fail on length even though their value is small. I can't just raise the length cap. Any fixed cap either still rejects some padding or lets enough digits through to overflow the accumulator.

So I'll drop the length test and move the range check inside the loop, returning false as soon as v exceeds 65535. That cuts off arbitrarily long input before it can overflow, and it still accepts any number of leading zeros. Empty text, signs and non-digits stay rejected as before. The tests in ImportGroupLines should pin down padded 12, padded 65535 accepted, and padded 65536 rejected, next to the existing 65536 and -1 cases.